Adding or updating many rows through a dynaset or snapshot recordset costs more than it should. After each row is written, the recordset runs a separate query to read that row back as stored. Each AddNew also evaluates every column's default again, even though a literal default is the same for every row.

For bulk loads this roughly doubles the statements per row. I want each added or updated row to cost a single statement. The values the recordset shows afterwards must be the same as today, and table-type recordsets must behave exactly as they do now.

Today `Update` writes the row with an UPDATE or INSERT through `CachedStmt`. For recordsets that are not `dbOpenTable`, it then calls `FetchBase`. That builds a "SELECT base columns FROM table WHERE rowid = ?" and reads the row back, so the cached row shows what was actually stored, with affinity conversions and column defaults applied. Every row therefore pays for two statements. `AddNew` has a similar cost: it rebuilds `buf` by calling `EvalDefault` for each updatable column every time, and that probably runs a small query per column.

For the read-back, SQLite's RETURNING clause lets the write statement hand back the stored row itself. I'll append "RETURNING" plus the base column list to both the UPDATE and the INSERT, whichever form the INSERT takes. I'll only do this when the recordset isn't `dbOpenTable` and has base columns at all. The statement text stays fixed for a given recordset and set of written columns, so `CachedStmt` still prepares it once.

To avoid duplicating the column-list and column-reading code, I'll split `FetchBase` in two. One helper produces the quoted base column list, returning an empty string when there are no base columns. The other reads the base columns from a statement row, starting at a given column index and leaving Null for the columns that have no base. `FetchBase` keeps its behaviour on top of these, and `Update` uses the same helpers. That keeps the column order in RETURNING and in the read guaranteed to match.

The step handling needs care. With RETURNING, the first `sqlite3_step` yields SQLITE_ROW. I read the values, then step again and expect SQLITE_DONE, so the existing failure path still applies. In the update branch, a vanished row makes the UPDATE return no row. In that case `sqlite3_changes` is still 0 and `errRecordDeleted` still fires. When `write` is empty, no statement runs at all. The returned values then stay empty, and I fall back to `FetchBase`, as the insert path also does if nothing came back. I need to confirm that the SQLite version we link supports RETURNING; it probably does, but I should check.

For `AddNew`, I'll evaluate the defaults once into a `newRow` member and copy it into `buf` on each call. I'll re-evaluate only when its size no longer matches `cols`. This relies on the defaults being literal values, which are the same for every row. I still need to look at what `EvalDefault` accepts, to be sure an expression that varies per row is not among them. The header gains the declarations and the member.

Tests should check several things. On a dynaset, an added row shows its stored values, including columns left to their defaults and values the column type converts, and it shows them without a read-back query. An updated row reflects the stored values after `Update`. Editing a row deleted underneath still fails with `errRecordDeleted`. An `Update` with no dirty columns still refreshes the row. Several `AddNew` calls in a row all get the defaults. Table-type recordsets must remain unchanged, still setting `curValid = false` after an edit.